When the collision frame is released while a composite collision geometry still exists, its children are never deleted. Once the frame's models are forgotten, the composite can no longer find them. Releasing the frame should delete a surviving composite's children, last first, and leave it empty, so nothing leaks and the composite can still be deleted afterwards.

Today the composite destructor walks its children through its Lokc model, from the last index down, removing each element and deleting the child. `_forgetAllLokcModels` simply nulls `mLokcModelID` on every live geometry. After that, a composite that outlives `ZkFrame::release()` returns early in its destructor because the model is null, and its children are never deleted. I'll move the child loop out of the destructor into a `_deleteChildren()` method. Before the models are nulled, `_forgetAllLokcModels` will call it on every outermost composite, meaning an exact composite type with a model and no parent, and then destroy that composite's model. Nested composites should be freed along with their parents.

I collect the composites into an array first because deleting children unlinks live geometries while the list is being walked. It still needs a look whether `LokcCompositeModelDestroy` on a model with no elements is right at that point. The test should build a two-child composite, release the frame, and check that deletion order is {1, 0} and the count is 0. It should then check that deleting the composite afterwards is harmless.